The formatter's output can grow without bound. The output depends on the configured spaces per indentation level, and also on nesting depth when each nested statement sits on its own line. A large indent setting, or a text with statements nested hundreds of levels deep, can make format_text build an enormous string and use a lot of memory. Nobody could read such a result anyway. format_text should refuse an unreasonable indent and stop with a clear, positioned error once the laid-out text gets absurdly large compared to its source.

Today Emitter::run reserves roughly a quarter more than the source size and appends token after token, with indentation, into out_. Nothing checks how large out_ gets. Options::indent is a plain std::uint32_t with no upper bound. Each nesting level prepends indent spaces to every line inside it, so the output grows with depth times indent. A source nested hundreds of levels deep, with one statement per line, expands far past its own size.

I'll handle the two causes separately. The indent I reject up front in format_text, against a new kMaxIndent in the header, before parsing. The message names the bound, and 0 (tabs) stays allowed. For depth, I prefer to measure the result rather than cap the nesting level. A depth cap would reject deep texts whose lines are short and cheap, and the real harm is output size. So run returns Result<std::string, FormatError>. After each token is appended, it compares out_.size() to limit_, which is kGrowth (16) times the source length plus 65536. The constant slack keeps tiny sources from failing on ordinary indentation. The error carries the current token's start and end, so the caller learns where it happened. The check runs per token, so the overshoot is at most one token and its leading whitespace.

format_text's caller of run now has to pass the error through. The header comment should list all three failure cases. Tests should pin a few things: indent equal to kMaxIndent is accepted and one above is rejected. Deeply nested input fails with this message and a token position, while normal deep-ish code still formats. A tiny input with heavy indentation still succeeds thanks to the slack.